When the page is drawn on a software OpenGL rasteriser (virtual machines, remote desktops, machines without a usable driver), panels shown over the page, such as the input bar, never get painted. The user sees nothing where the bar should be. On those machines, overlaid panels should show up and update the way they do on the GPU path. The 2D canvas should still be drawn on the CPU, and WebGL and translucency should still work.

In apply_renderer_settings, once the chosen mode is RenderMode::cpu, I turn off 2D canvas acceleration. I also walk webkit_settings_get_all_features to switch on the engine feature "UseDamagingInformationForCompositing", so that the compositor repaints only what changed. On the software path, panels composited over the page, like the input bar, never get painted. The feature is the likely cause. It only affects the cpu path, and that is the path where the symptom appears. My reading is that the damage it tracks misses those overlay layers, so they are never redrawn.

The fix is to stop enabling that feature. With it gone, the enable_feature helper and the kDamageFeature constant have no caller, so I delete them. I won't keep a generic toggle around. I leave canvas acceleration off, because the accelerated canvas still crashes the rasteriser. The renderer selection and the debug print stay as they are. The comments need rewording too. This one says the compositor repaints only what changed, and the header that explains the software path says the accelerated canvas "repaints the whole window every frame". That reason no longer holds once damage tracking is off, so I change both to say it costs more than drawing on the CPU. I add a note on why damage tracking stays off, so nobody turns it back on.

The GPU path returns early and never touched the feature, so nothing changes there. A test should check that in cpu mode the settings end up with 2D canvas acceleration off and "UseDamagingInformationForCompositing" not enabled. Ideally it should also confirm that an overlay panel really gets painted under software GL.